Before each screenshot case, the test harness clears out any dialogs left over from the previous case. It relies on the return value of the QML `closeTopDialog` call, and stale dialogs can still end up in the next picture. The cleanup should keep going until no dialog is open, and it should wait for each close to actually happen.

Right now the reset loop calls `closeTopDialog` on `MyApp::root()` through `QMetaObject::invokeMethod` and keeps looping while the returned QVariant reads true. That ties the loop to the function's return value, which may not be reliable. A close can also be asynchronous, for example an animated popup that leaves the stack later. So the loop may stop too early, or call again before the previous close has landed, and a dialog from an earlier case then shows up in the next screenshot.

I'll make the count of entries in the root's `dialogs` property the source of truth instead. While that count is above zero, I call `closeTopDialog` without reading a return value. Then I use `QTRY_VERIFY_WITH_TIMEOUT`, with a limit of 5000, to wait until the count drops below what it was before the call. If a dialog refuses to close, the case fails rather than hanging forever. I still need to check that the QML root really exposes `dialogs` as a list. A test should confirm that a case starts with an empty dialog stack even after the previous case left several dialogs open.